`atualiza-cli update` has no way to set its network time-outs, so a stalled update server holds the run for a minute. The command should accept `--timeout MS`, parsed and checked the same way `fetch` already does it. That lets scripts and fault tests against a silent server finish in seconds.

Today `RunFetch` parses `--timeout` inside its own option loop. It reads the value with `strtol`, rejects anything outside 1–2147483647, and throws `UsageError` with specific texts. `RunUpdate` instead hands its arguments to `OperandsAndSwitch`, which only knows about switches, so it cannot take a valued option there. Copying the strtol block into update would duplicate it. I'd rather have one shared helper in the CLI namespace that removes "--timeout MS" from a mutable copy of the arguments wherever it appears and returns the value, or -1 when the option is absent. Both commands then copy their const arguments, call the helper first, and carry on unchanged.

I'll parse digits by hand: reject an empty value, anything over ten characters, and any non-digit character, then range-check the result as a long long. This also rejects a leading sign, which strtol would accept. The error texts stay the same. When several `--timeout` options are given, the last one wins. In update, a positive value sets the connect, read and transfer time-outs on `NetFTP1()`. The usage string and header comment need the new option. Tests should run the CLI with a short `--timeout` against silent control and data connections and check the exit status and output.